The program's state block keeps the draw table, its line count and the per-number statistics side by side as loose fields. Nothing ties the line count to the table it describes, and derived statistics sit among the persistent state. Group the draw table with its own line count, keep the statistics apart, and have the benchmarks still check that start-up statistics run to completion.

In the benchmark today, BM_RefreshStatistics starts a fixture with a given number of draws. It skips with an error unless p.s.drawLineCount equals draws times seven, both before the timed loop and after it. The loop calls RefreshStatistics and passes p.s.drawNumberTotal to DoNotOptimize. BM_StartUp feeds the same field to DoNotOptimize. Once the program state is reshaped, the draw table becomes an object that reports its own lineCount(), and drawNumberTotal and numberCount move into a separate p.stats. These benchmarks then stop compiling, so each access has to follow the new layout.

The checks should keep their exact meaning: the line count still equals draws times seven, and the total still equals draws times seven after the loop. The benchmark then guards the same condition as before. I keep the DoNotOptimize target on the total, so the optimizer still cannot discard the refresh work. The tests that read these fields need the same rewrite. That includes the ones that compare the raw table, which now read it through elements().